When a matrix is appended row by row and its factorization begins with many row singletons, the LU factorization in builds without diagnostics still does set-up and bookkeeping work that those steps never use. That overhead should go, so that such factorizations run faster and give identical results.

The header comment describes how the builds without diagnostics avoid work. Today it covers only skipped walks and the search for a row singleton's live element in the row's consecutive slots. Around it, the set-up would still file every column bucket and clear the caches of the line maxima before any step runs. Yet while every step is a row singleton, no column's count changes and no column bucket is touched. So I let the set-up file only the rows, set c_kmin to COLUMNS_UNFILED, and have file_columns fill the buckets, and zero rmax_f and cmax_f, when the first pivot search needs them. The edge case is a count of 0: file_line leaves it as an unfiled entry, the way nz_add would. Doing the filing lazily, rather than doing it faster up front, removes the cost entirely when every step is a singleton.

I also want row singletons to write their multipliers straight into the packed L file, with the column's count giving how many. Two long columns that the Schur update walks back to back should be walked together. n_lw and n_up should come from the packed files, and the reciprocal pivots should be written by the pass that returns the matching. The comment has to record all of this. Tests should check that factors and counts match the diagnostic build on matrices with and without leading row singletons.